After output, the 3D view always shows the generated shape exactly, however large it is. The geometry, the graphics driver's copy of it and the temporary data for building its edges can then grow past what the machine can hold. The view should stay within a fixed memory budget per terrain. A shape too large for it should appear as a smaller version, with a label that says it is reduced and still gives the real polygon count.

Today `PreviewDepth` caps live previews by polygon count against `kPreviewPolygonBudget`. `showShape` takes the output mesh as it is and builds view geometry from all of it, so a deep output skips any limit. I want an upper estimate in bytes of what the view takes. Per vertex it counts the record in the geometry and in the driver, plus two counts while edges are sorted. Per triangle index it counts two copies, with triangle indices taken as three per corner beyond two per polygon, and zero if corners do not exceed that. Per corner it counts a sorting slot and at most one edge. Dividing the byte budget by the cost of a quad with its own vertex gives a polygon count that surely fits, since that quad is the dearest polygon the generator makes.

For a shape over budget, I could thin the mesh itself. But the document has not changed since output, so it is simpler to regenerate from `makeArgs()` at the deepest depth that fits. That reuses `PreviewDepth` through a shared `planRun`. If `makeArgs` throws, the view keeps what it has. Previews take the smaller of the two budgets. A test should set a small budget and output at depth 8 (1048576 quads). It should then check the reduced label and 262144 polygons at depth 7, both on output and after reopening the view.